When the set-up is installed for all users, the failure notice still tells the owner to run "halvenor-fix-setup.exe /status" and read the log in %LOCALAPPDATA%\halvenor-fix. Neither applies to that set-up. The notice should point to the /status command and the log folder that belong to the set-up the program is part of.

Today NoticeFor builds the title from a fixed string and the body from NoticeWords(status). It then always appends the per-user pointer: "/status" and the %LOCALAPPDATA% log folder. The notice program can now belong to either the per-user set-up or the all-users one, and the standing notice knows which through its scope_. A pointer that is only per-user sends an all-users owner to the wrong command and the wrong folder. I'll give NoticeFor a Scope parameter. For Scope::kAllUsers it appends "/status /all-users" and the %ProgramData%\halvenor-fix log. Otherwise it keeps the current text. The header defaults the parameter to kThisUser, so existing callers keep today's text. Outcome should pass scope_.

The longer all-users text still has to fit szInfo, which the existing test checks with a limit of 255. The title must stay within 63 and the tip within 127. The test should run each status under both scopes. It should confirm that the full "More:" line matches that scope and that those size limits still hold.